When the program cannot start the background task that sends the ticked links to aria2, the user gets no clear outcome today. Nothing says the send failed, and the send may still count as under way, so the next try can be blocked. A send that cannot start should show an error box titled "错误" with the text "未能发送到 aria2：程序无法启动发送任务。". The status line should stay as it was, and the user must be able to send again at once. Whether a send is running should also be a property of the window it belongs to, not of the whole program.

At present the link-menu tests ask aria2SendRunning() with no argument, so the running state of a send is probably one program-wide value. The send itself is handed to the toolkit's background tasks. The toolkit is changing alongside this: startTask now returns whether a thread was really started. A task that never started is not counted, so waitForTasks does not wait for it, and a message goes to stderr. The test hook refuseTaskThreads(true) makes thread creation fail on purpose. windowTask now skips its body once the window has gone. Of the link menu's own code I still need to check what it does when startTask says no. My guess is that it marks the send as running first and then never clears it, and that it shows the user nothing.

The cause is that the send path assumes the thread always starts. I want the menu handler to check the result of startTask. If it is false, it should undo whatever it set up for the send: the running mark, and any held secret or progress state. Then it should show an error box titled "错误" with "未能发送到 aria2：程序无法启动发送任务。" and leave the status text untouched. I could rely on the stderr line the toolkit already writes, but that never reaches the user. I could retry quietly, but that hides a real failure. A plain box matches how the other send errors are already reported in the boxes the tests inspect.

The running state should move onto the window, so aria2SendRunning takes the window. This fits windowTask, which hands the task its window or skips it when the window is gone. It also means one window's send cannot block or confuse another window. Every caller has to pass the window now: sendAndWait's wait lambda captures this and calls aria2SendRunning(*w). So do the refused-secret test, the plain-HTTP "No" test, and the close-window test, both while the send runs and after the close. The close-window test should still end quickly with no box, because a stopped send is no error.

There are edge cases. The refusal has to be switched off again straight after the choose call, or later threads in the same test would fail too. The failure must not be counted as a task, or waitForTasks inside sendAndWait would hang. The error must come out once, not once per link. The ticked links {0, 1} must survive the failed try, so that the second try still sends both.

The new test should open the flashget entry and tick two links. It then refuses threads, chooses send, and allows threads again. It checks that no send is running and that there is exactly one box with the error title and exact text, and that the status still equals kVersion. After clearing the boxes, sendAndWait must succeed with no box and the status reading kVersion plus "  aria2：已添加 2 个链接". That proves the failed try left nothing behind that blocks the next send.